The German-layout typing cases for AltGr and for Ctrl+Alt press a euro key by a Qt key name that does not exist. Qt has no named key for the euro sign, so these cases cannot build as written. They should name the euro key the way the keyboard actually reports it, so that both cases still check that the key types "€".

The typing cases are rows of key, modifiers and expected text. "GermanLayoutAltGr" and "GermanLayoutAltGrAsCtrlAlt" both start with Qt::Key_EuroSign. Qt's key enumeration has no euro sign entry, so that reference probably stops the test file from compiling. For characters without a named key, the key event carries the character's Unicode code point, which is U+20AC for the euro. So the right value is Qt::Key(0x20AC). I could cast it inline in both rows, but a single named constant next to kNone, kShift and kAltGr is easier to read. A short comment on the constant will say why it is a bare code point.

I considered using a nearby named key such as Key_currency. That is a different character, so the test would then be checking the wrong key. Dropping the euro from both cases would also lose real coverage, because the euro is the main AltGr character on a German layout. The expected strings "€@{]\\" and "€@~" stay as they are, and so do the other keys in those rows. A test run should confirm that both the AltGr and the Ctrl+Alt variants still produce "€" from this key value.